Opening a service window copies the object lists for both kinds into the window's lists and keeps them until the window closes. That means every computer under the computer list's filter, and every device with its type-and-model name. The window only ever offers one kind, and the copies do nothing while it is open. On a large register this holds a text for every computer for the whole session. The object list for the form should be read only for the window's kind, when the form needs it, and not kept with the window. The computer filter and order, device naming, and COMP/DOPO record positions must stay as they are.

Today buildServiceLists fills the kind-independent lists, then sets ctx.ASPISOBT and ctx.ASPISOBM from the DOPT and DOPM reference tables. If COMP is open, it scans it into ASPISCOM. If DOPO is open, it scans it into ASPISOBTM, naming each device as its type name, a space, then its model name. Both lists are built whatever the kind is. The ServiceLists struct stores both and picks one through objects() based on CD. The struct lives as long as the session, so both vectors stay in memory while the window is open. The computer list is the heavy one on a big installation.

The window is modal, so COMP and DOPO cannot change while it is open. That means nothing is lost by reading the objects when the form opens instead of caching them. I'll split object building into its own function, serviceObjects(ctx, kind), which returns a vector by value. It builds only the requested kind and returns early with an empty vector if that table isn't open. The ASPISCOM and ASPISOBTM members and the objects() accessor go away, and so does the header's note about COMP and DOPO keeping their record. That note moves to the new function's comment. I could keep the members and only fill the one matching the kind. That would roughly halve the cost, but the computer list would still be held for the whole window. The point is to not hold it at all.

Device naming reads ctx.ASPISOBT and ctx.ASPISOBM. buildServiceLists still fills those, and the session builds its lists when it is constructed, so a later serviceObjects call finds them ready. Calling serviceObjects before any buildServiceLists would probably give blank type and model names, so callers must keep that order. The RecordPointerGuard stays on each scan, so COMP's and DOPO's current record survive the read. The edge cases stay as they are. A device with no matching type gets an empty prefix, one with no matching model gets nothing after the space, and the space is always added, so the result can be "Монитор " or just " ". The fourth field is the type with trailing spaces trimmed off.

Other code has to follow. Every user of lists.objects(), ASPISCOM or ASPISOBTM needs updating. That is probably the form code that offers objects, which should now call serviceObjects when it opens. I still need to look for those call sites. The session test has to call the new function for both kinds and drop the check on the objects() address.

The test should pin down three things. First, computers come in the list's filtered order. Second, devices are named by type and model, including the trailing-space and lone-space cases. Third, comp.recno() is unchanged after the read. A memory benchmark of the window opening would show whether the peak and retained memory go down.